When a withholding subject's base total reaches 13 integer digits, the agent form silently rounds it so it fits the 15-character column. For example, 1200000000000.50 is stored as 1200000000001. Stored totals must be exact. A total with cents that the column cannot hold should be refused with an error naming the subject, and the staged row should keep what it had. This is already how the batch totals writer treats oversized totals, and the form should match it. Whole totals of that size still fit exactly and should still be accepted.

In this file, `writeTotals` computes each staged subject's exact sums and formats them with `toAmountString`. If either string is wider than the `mto_base_rp` column, it throws a `FieldTooSmall` `DbError` naming the RUC and the column width. Both the width lookup (`totalWidth`) and the error (`totalTooLarge`) are local helpers here. The agent form takes a different route. `FrmAgeRet::storedBase` switches to the pattern "##############0" once `totalBase_` is 16 characters or longer, so it drops the cents and rounds, and nothing is refused.

I want the form to refuse in exactly the same terms, with the same message and the same error code. So the two helpers move into the subject store, declared in its header as `subjectTotalWidth` and `subjectTotalTooLarge`, and this file calls them from there. Copying the message into the form would let the two paths drift apart.

While I'm here, I'm renaming `subjectTotals` to `totalsOfStagedSubjects`. It says more plainly that it walks every staged subject of the kind, and it probably keeps the name clear of the subject-prefixed names that now arrive through the store's header. The overflow catch inside it and the width check in `writeTotals` both switch to the shared error. Their behaviour is otherwise the same.

In the form, a `totalBase_` shorter than 16 characters keeps its two-decimal pattern. Longer totals are formatted whole and read back with `Decimal::leadingValue`. If that value differs from the exact base, the form throws `subjectTotalTooLarge(ruc_)`. A whole total such as 1200000000000.00 therefore still stores as 1200000000000.

`aceptar` currently computes `r.base` and `r.retencion` before its try block. Those calls have to move inside it so the throw is caught and shown as an error rather than escaping.

The existing "fit their columns" case that expected 1200000000001 no longer holds. It becomes a whole-total case. A new test should stage two vouchers of 600000000000.25 and check the following:
- the shown total is 1200000000000.50;
- `aceptar` returns false;
- an "Error" message mentioning the RUC is shown;
- the staged subject row still holds its previous value.